The UI layer has no way to open a web or mail address ("https:", "mailto:") with the desktop's program. It also cannot ask a plain OK/Cancel question. Callers need both. The headless test backend must record them and let scripts answer them, so batch runs stay quiet and tests stay predictable.

The headless backend in this header records every UI call and answers questions from a script of strings. OpenDocument and StartProgram only really start something when launchPrograms is set; otherwise they are only recorded. The base interface is gaining a URL opener and an OK/Cancel box, with defaults that go through StartProgram("xdg-open") and a plain message box. The headless class has to override both. If it did not, the OK/Cancel default would just show a message and always return true, and a scripted test could never cancel.

I record the URL as "openurl" and spawn xdg-open only under launchPrograms, and I update the comment on that flag to match. I record the box as "okcancel", and its answer comes from NextAnswer. So any scripted answer counts as OK and "<cancel>" counts as Cancel, and I document that next to the other answer formats. Tests should check that a URL is recorded but not launched when the flag is off, and that "<cancel>" gives false while "ok" gives true. What an empty script gives depends on NextAnswer and still needs a look.